The settings store writes its defaults into the user's settings file the first time anything is read, and that causes several problems. A machine-wide value can never show through, because the copied user value always wins. A moved or second installation throws away the user's file. A prefix check counts "/a/app2" as inside "/a/app". The defaults assume a flat install, not separate lib and share directories. HOME defaults to a folder beside the installation instead of the user's real home. Reading should write nothing, and the user's own choices should survive. Handed-out texts should also stay valid for the life of the process.

Today initSettings reads the user's file and trusts it only when its QUON_LOCATION starts_with the running installation's directory. Otherwise it calls createSettings(Part::user). That works out a location from InstallPath.ini or the program path, builds the default list, saves it into the user's file through saveSettings, and also puts it into the map. So a plain getSetting can write a file. Because the user part is looked up before the machine part, every default copied there hides whatever the machine file says. The prefix test is a string comparison, so a sibling directory whose name merely begins the same way passes. The defaults are location + "/bitmaps" and the like, and HOME is cutLast(location) + "/" + user. Neither fits an installation laid out under GNUInstallDirs, and HOME points at a folder the user may not own.

I want the defaults to live only in memory and to be worked out at every start. A third map, defaults, is consulted after both stored parts. A new lookup tries lookupStored and then that map, and getSetting and validateHomeDir go through it. createSettings fills that map and writes nothing. For the machine part it simply returns. I pull the computation out into settingsDefaults(location, layout, home, user) in the detail namespace so tests can drive it with explicit layouts. Its plug-in and data bases come from the lib and data directories, taken relative to the location or used as they are when absolute, with "/foundation" below each. builtLayout carries the compile-time FOUNDATION_INSTALL_LIBDIR and FOUNDATION_INSTALL_DATADIR, which fall back to "lib" and "share". HOME now comes from platform::userHomeDirectory(). When that is empty there is no HOME default and no user plug-in folder. A home of "/" must not produce a double slash, so it gives ";/quon/plug-ins".

Users already have files full of copies that earlier versions wrote. Deleting entries is out, because reading must not write. Instead, when the user's file names a QUON_LOCATION, I rebuild what the old code would have written for that location and user into copiedDefaults. A stored user value that equals its copy is then treated as a default rather than a choice. A stored QUON_LOCATION counts only when it lies inside the running installation. isInsideInstallation decides that by comparing paths component by component after weakly_canonical and lexical normalisation, which only reads the file system. The same filter has to apply in loadSettings, in the lazy read in lookupStored, and in listSettings. listSettings now starts from the defaults and lets machine and then user values overwrite them. The user's file is loaded whichever installation it names, so its genuine choices survive a move.

I drop the Entry and retired bookkeeping. A single process-lifetime set of strings, allocated with new and never destroyed, hands out one pointer per distinct text. Pointers then stay valid across changes of a setting, across resetSettingsStore, and through static destruction at exit. The maps become plain string-to-string.

validateHomeDir no longer takes a location. It checks lookup("HOME") and returns at once when HOME is null or empty, since an empty HOME means the program works in its current directory.

Other code shifts with this. The header needs InstallationLayout and the new declarations, and the comment on resetSettingsStore must say texts stay valid. Tests that expected HOME or XBMLANGPATH to be missing now get a default, so they must set the value empty to mean none. The bitmap default moves under the data directory. A test should pin down the defaults table across layouts, including an absolute lib directory, a home of "/" and an empty home. It should also show that reading writes no file, that machine values show through, that copied legacy values give way, and that a prefix-only sibling location is rejected.